The notifications list is getting its own page, and that page's app bar needs a back button. The shared feedback texts have no Persian label for it, so the button would have no tooltip or accessible name. QML should be able to read the label like the other feedback texts.

FeedbackTexts is a QObject that exposes its Persian strings to QML as CONSTANT Q_PROPERTYs, each backed by a static function returning a QStringLiteral. That covers stale, refresh and refreshWithKey. It does not cover a back action. The notifications feature is being wired in elsewhere: a repository, an unread count and a controller, plus a scripted version for screenshots. So a list page with an app bar is arriving, and its back button needs a label. I'll add a static back() returning "بازگشت" and a matching read-only property, and document it as the back button of a list page's app bar. That way any later list page can use the same string instead of hard-coding it in QML.

I am putting it in FeedbackTexts rather than NavigationTexts. That class is about the bottom navigation destinations, and it is losing its badge-count string in this same round. The QML page still has to bind to the property. A test should check that FeedbackTexts.back exists from QML and returns exactly "بازگشت".